Typing a time with AM or PM into a cell ("3:43 PM", "12:30:15 am", "3 PM") does not make it a time. A day and month typed without a year ("2/1", "15-Mar", "Mar-15") does not make it a date either. Both are ordinary spreadsheet entries. Users expect them to become day serials that display much as typed. A missing year should mean this year, and numeric day/month pairs should follow the locale's day/month order. DATEVALUE should read these strings the same way. Impossible entries such as "2/30" or "13:30 PM" must stay text.

Today the typed-date parser accepts "h:mm" and "h:mm:ss" only as bare 24-hour times. Its date reader needs three parts, so any two-part string is rejected. The parameterised DateCase table even pins "1/2" as not a date. I am changing that, so "1/2" can no longer be the two-part negative example. "2/30" takes its place: it is two parts that are not a valid day. I also want "13:30 PM" in the negatives, because an hour over 12 with a half-day suffix has to fail.

In the time reader, a trailing "am"/"pm" in any case, with optional spaces before it, sets the half of day. A lone hour is accepted only when that suffix is present. 12 AM maps to midnight and 12 PM to noon. The format code gets " AM/PM" appended, so "12:30:15 am" displays as "12:30:15 AM" and "3 PM" as "3:00 PM". The dated case "2026-12-13 12:05 PM" checks that the combined date-time path carries the suffix through to the display.

For two-part dates I split on the separator, but not on '.', so version-like strings stay text. Two numeric parts are read in the locale's order, and a month name may come on either side of the day. The year comes from the local clock. The result gets a "d-mmm" format, which is why both "15-Mar" and "Mar-15" display as "15-Mar". I could hard-code a year in the test's expectations, but it would break every January. Instead the test compares against a formula built from DATE(YEAR(TODAY()),m,d). That ties expectations to whatever year the workbook sees, assuming TODAY uses the same local clock, which probably holds but is worth a check.

The new test loops over tuples of order, typed text, month, day and expected display. It covers "2/1" as February 1 under MDY and January 2 under DMY, plus one month-name form under each order. Each case also checks DATEVALUE on the same string to confirm it shares the parser. The test sets the date order per case, so it must restore MDY at the end to keep other tests unaffected.